The kernel link to label printers talks to its device node through a separate set of system-call hooks carried in its settings. The rest of the project already swaps in a test double for file system calls from one shared place, so the link library has a second, parallel mechanism. Tests of the link therefore have to wire up fakes in two ways. I want the kernel link's open, close, read, write, poll and plain pauses to go through the project's common system-call layer, so one fake covers everything. Behaviour on real hardware must stay the same.

Today KernelLink reaches the device through settings().calls. Release closes with calls.close, and DeviceGone probes with calls.poll. Send loops over calls.write and waits on calls.poll for POLLOUT. Receive polls for POLLIN and then calls calls.read. Outside this file, KernelBackend::Open opens the node with settings_.calls.open, and Link::Pause sleeps by calling settings_.calls.poll with no descriptors. files::System is the override point the rest of the code uses, through System::Current() and a test replacement. Keeping both means two injection paths for the same kernel calls.

The fix is to route every one of these calls through files::System::Current(). That layer already has Open, Close, Read and Write, so it only needs a virtual Poll that forwards to ::poll. I add it there instead of keeping a poll-only hook in the settings, because then a single Calls subclass in a test can count and shape everything. The plain pause stays a poll of zero descriptors, and a fake can tell it apart by count being 0. System::Open takes a mode argument, so the backend passes 0. In Send and Receive I take `auto& sys` once, not a const reference, since Current() hands back a mutable System&. Errno handling must hold: the EINTR retry in Receive, and the hang-up and POLLERR checks, still read errno and revents straight after the call, and the layer must leave those untouched. writeWaitMs still comes from settings.

Other pieces change with it. System.h needs poll.h for pollfd and nfds_t. The comment on Link::Pause should name files::System. Whether settings still carries a calls member, and who still sets it, is something I need to check so no stale hook is left.

The tests should install a System subclass and show several things. Partial and failing writes follow a planned sequence, and Send gives up at its deadline. An EINTR on a read makes Receive poll again. A reported hang-up ends the link. Opens that fail carry their errno back. Pauses go through Poll with no descriptors. The POLLIN wait times should also be checked against the deadline.